Window tests still wait on fixed ceilings. Examples are QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowActive/Exposed with kEventCeilingMs, and a file-dialog answerer that gives up after a set number of milliseconds. On a loaded machine the X server and the window manager get slow but do not stop, so these tests fail even though nothing is wrong. The waits should last as long as the program's other threads and child processes keep making progress. They should give up only when that progress stops. Any failure should still name what was awaited and show the compared values, as the Qt macros do.

The header already has qWaitWhileWorking. It builds a ProgressWatch from watchOthers with the description "the program's other threads and the processes it started", loops on the condition with QTest::qWait(5), and logs "gave up waiting: why" once the watch gives up. The window tests barely use it. They still call QTest's own time-limited waits with testing::kEventCeilingMs. FileDialogAnswer keeps a QElapsedTimer and gives up once the elapsed time passes a std::chrono ceiling. Those limits cause spurious failures under load, because what a window waits for comes from the X server and window manager.

I want the tests to move to the progress watch everywhere. There are three kinds of waits. Windows need to become exposed or active. Values need to be retried until they match. The dialog poller runs from a QTimer inside a nested event loop, so it can't block in a loop of its own. For the poller I'll pull the watch construction out into watchProgram(), so FileDialogAnswer can hold a ProgressWatch and call gaveUp() on each tick that finds no dialog shown. It then folds the reason into its "no file dialog was shown" message. The description string lives in one place.

For windows I'll wrap QTest::qWaitForWindowExposed and qWaitForWindowActive with a short 20 ms timeout inside qWaitWhileWorking. QTest keeps deciding what exposed or active means, and the watch decides how long to keep trying. For the retry macros I could write a loop that re-evaluates and compares by hand. But after waiting I'd rather just run QVERIFY, QVERIFY2 or QCOMPARE. A failure then prints the actual and expected values the usual way, and a condition that turns true only at the last moment still passes. That means evaluating the expression once more, which is fine for these side-effect-free accessors. The expected argument is wrapped in parentheses so braced vectors like (std::vector<bool>{true, false}) work. Each macro body sits in do/while(false).

A bare "gave up waiting" line won't say which wait failed once several share one log. So qWaitWhileWorking takes an optional waitedFor C string, defaulting to nullptr so existing callers keep the old message. The macros pass the stringized expression, or "expr == expected" for the compare. The window helpers build "a <className> to be exposed/active" from the widget's metaObject. That string has to outlive the call, so I keep it in a local std::string. QWidget must be included.

Call sites change across the main-window, CSV editor and app tests. The explicit qWaitFor on the editor becomes qWaitWhileWorking with "the editor to show". Tests should show two things. A slow-but-progressing environment no longer fails these waits. A genuine stall still ends in a failure whose log names the awaited condition and whose check reports the values.